When a distribution or domain is run again after an edit that shrinks its grid, arrays keep the elements and slots of the larger grid. The held values and heap use then differ from a fresh run at the smaller grid. A second run should give that memory back, except for elements the user gave a value, so that the result matches a fresh run.

This file is a test-support header. It holds helpers like RelativeResidual and NewInstance that the distribution and domain tests share. The new tests compare a model that was run, edited to shrink, and run again against one run afresh with the smaller settings. They need to say "these hold the same values" in a form that prints readably when it fails. So I want a helper, ListedValues, that turns vq_rt::CollectValues into "PATH = VALUE" strings through vq_rt::FormatValue. Plain strings compare with EXPECT_EQ and print a useful diff, which comparing raw XUValue entries would probably not give me. That means including vq_format.h here.

The fix itself belongs in the runtime: a pass that drops elements outside the declared index sets after a run. Elements holding a user value stay, so the value applies again once the set grows back. Nothing is dropped inside a transaction. The tests should check listed values and the change in live heap blocks against a fresh run, and slot counts against the nodes the grid gives.